After the Japanese reading of a text has been produced, the process keeps the reading dictionary mapped, so its pages stay resident in memory between announcements. The dictionary should be released once each text is read, and every later reading should still come out correct.

As things stand, JapaneseReading probably holds its dictionary (the sys.dic file) open for the life of the process, so the file stays in /proc/self/maps and its pages count against resident memory even while nothing is being spoken. I want the dictionary opened for each text and let go as soon as the reading is produced. The cost is reopening it for every text. That seems acceptable because speech output is infrequent and there is a cache for synthesized sound. The cache's interface is changing alongside this, to separate Find and Keep calls, and its tests are already kept in step with that.

The test should pin down two things over two rounds. First, 虹ヶ浦 still reads as ニジガウラ, so the second load behaves like the first. Second, no mapping whose path contains "/sys.dic" remains after the call. Reading /proc/self/maps ties the test to Linux, which I accept.